Today the log-in waiting room turns a newcomer away once its address already has its few connections waiting, or once the room is full. Anyone who fills those places, including another program on the same machine over loopback, locks the mailbox owner out. The owner should always get in, with the oldest connection that has done nothing yet giving up its place. The penalty for wrong passwords should also hold per address: while it is running even the right password waits, the owner coming last must still get a turn, and no address may have more than twenty passwords checked in any minute.

Right now `WaitingRoom::TryEnter` counts connections per peer address and in total, and refuses entry when either count is at its limit. `Leave` takes the address string and decrements. The refusal is the problem. The places a client holds cost it nothing to keep, so whoever holds them decides who may log in. Every 127.x address is the same machine, so treating 127.0.0.1 and 127.0.0.2 as strangers also splits one source into many penalty entries.

I want admission never to fail because of old connections. When an address is at its limit, or the room is full, the room closes one existing place and admits the newcomer. Which place matters. The oldest place that has not sent a password goes first. Failing that, the oldest one that has sent one and is waiting for its turn at the penalty goes. A connection whose password is being checked right now is never closed, because closing it mid-check would waste a turn and confuse the result. So the room has to track, per connection, whether credentials were sent and whether a check is in progress. Entries become keyed by a holder pointer with a close callback instead of an address count. A check that fails puts the connection back to idle. If the room closed a connection before it started its check, the start must report that, so the caller stops. Only when every candidate is mid-check is a newcomer refused, and that lasts a moment. When the whole room is full, the oldest place of any address makes room.

For penalties I'm grouping all of 127.0.0.0/8 under one key and leaving other addresses as themselves. The loopback match has to be exact. "127.1.2", "1127.0.0.1" and the empty string must not count.

The penalty itself changes from "sleep after a failure" to a gate per group. A log-in arrives and gets a ticket, then asks whether it may be checked now or how long to wait. While the gate is shut nobody is checked, not even the right password, so a correct guess can't slip through early. At an opening only the newest few tickets are checked. That way the owner, who usually arrives after a pile of waiting guesses, is among them, while old tickets keep waiting. The gate stays shut while any check is still running. Tickets that finish without being checked hold nothing up. Success forgets the failures.

Outside this file, the server probably needs to pass a close callback that sends a temporary error saying the connection was closed to make room. It should poll the gate at a short interval and tell the room when credentials are sent and a check begins or fails. The server tests need configurable penalty times and a way to mark addresses as network ones. The old server test expecting a refusal must become one where the oldest idle connection is closed.

The tests should pin the exact closing order across idle, waiting and checking connections. They should cover cross-address eviction when the room is full, and the loopback boundary cases. For the gate, a test with short delays should show that the newest three are checked at an opening, that the fourth waits, and that the next wait doubles. I also want a simulated clock driving several guessing patterns, one, three or thirty-two at a time and mixes, over ten minutes. No sliding minute may hold more than twenty checks, yet at least thirty checks must happen overall, so the owner can still try.